The main window and the date code each read the machine's local time and each pad numbers to two digits in their own copy. Reading the clock and formatting its parts should live in one shared place, so the dates and the status-bar clock never drift apart.

Right now the platform date code keeps a private TwoDigits in its anonymous namespace, and Today calls std::time and std::localtime itself. The main window module has its own TwoDigits with the same body. It also has its own ClockTime struct and a CurrentClockTime that repeats the same localtime call, adding hour and minute. Two copies of the clock read and the padding can quietly diverge. Platform-level time handling also belongs beside CalendarDate, not in workspace code. So I am moving ClockTime and CurrentClockTime into the platform namespace and making Today build its date from CurrentClockTime, so localtime is called in one place. I am also making the padding helper public as TwoDigitText instead of keeping two anonymous copies.

The workspace header then includes the calendar header, and FormatClockText and MainTimerTick take platform::ClockTime. The workspace file drops its <ctime> include and its helper. FormatDateText switches to the public name.

Tests should pin the padding: 5 gives "05", 12 stays "12", and 2012 gives "12", which is the last two digits as documented. They should also check that FormatDateText and FormatClockText still produce the same output, such as "2018年05月12日09时07分". Finally, Today's fields should match the year, month and day of CurrentClockTime.